The light delay, which shifts the lights later or earlier than the sound, can only be set before the music starts. The player converts it to frames once during preparation, and the clocked loop fixes its look-ahead at the start, so it cannot be adjusted during a show. An operator tuning lights to a room has to stop and restart. The delay should be changeable from another thread while playing, with the next callback using the new value. Values the source cannot hold should be refused with a one-line reason, and the status line should show the delay currently in force.

Today the delay lives in a plain int, `light_delay_ms`. `player_prepare` checks it against `player_light_delay_limit_ms(source->rate)`, rejects a negative value for a live source, and turns it into a global `delay_frames`. `run_live` subtracts that global from `pulled`. `run_clocked` goes further and freezes `look_ahead` and `delay_ns` in locals before its loop starts. So even if I rewrote the int mid-play, the clocked loop would keep reading ahead and waiting for the end by the old amount, and there would be a data race on the int.

I want the millisecond value to be the only state, held in a `std::atomic<int>`, with frames derived from `src.rate` whenever they are needed. A small helper can do the `llround` conversion. `run_live` calls it once per callback. `run_clocked` reads it once per tick into a local `delay` and derives that tick's `look_ahead`, the `analysed` position and the end grace `delay_ns` from that one reading. That way a change landing halfway through a tick cannot mix two values. I could have kept a cached frames value and updated it in the setter, but then two globals would have to stay in step across threads. Computing from the one atomic is simpler. `delay_ns` now comes from frames and the rate instead of milliseconds, which is close enough for a grace period.

There is one edge case I need to handle. When the look-ahead shrinks (a negative delay moving toward zero), `pulled - look_ahead` jumps forward. `feed_to` would then push everything already read into the output at once, which would swell its buffer and push the sound later. I'll cap `feed_to` at `position + out_ahead() + SOURCE_CHUNK`, so the surplus waits in the ring and drains as playback catches up. Growing the look-ahead needs nothing new: the pull loop already reads until `pulled` reaches `position + ahead`. A larger positive delay reaches further back into the ring. The bound check keeps that within what the ring holds. Once the music has ended, the feed still goes to `pulled`, unchanged.

The mid-play setter needs the same rules as preparation. It checks against the limit at the current `src.rate` and refuses a negative delay when `src.live`. It writes a short reason into the caller's buffer and returns -1, otherwise it stores the value and returns 0. Per the header it is meant to be used after `player_prepare`, because it reads `src`. The existing `player_set_light_delay` stays as the plain store used before preparation. I also need a getter, because the status line should print the delay actually in force rather than the value from the command-line options. The header needs `stddef.h` for `size_t`, and this file needs `stdio.h` for `snprintf`.

Elsewhere, the control service that accepts a "delay" command should call the setter and pass back its reason on refusal. That wiring still needs a look. `player_prepare` must validate the atomic's value the same way as before and no longer compute frames itself.

A test should prepare both a file-like source and a live one at 44100 Hz, then try a negative value, both limits, one past the limit, and a normal value. It should check that acceptance follows the rules, that a refused value leaves the getter's reading unchanged, and that an accepted one takes effect. The cap on the feed after a shortened look-ahead would be worth pinning down with a silent clocked run, if that is practical.